The PoC page needs to say how old its current/voltage readings are, and to grey them out once they go stale. The box keeps only the last reading, with no record of when a reply came in. The age has to count from the most recent reply, even one that repeats the previous values. Otherwise a steady link would look stale.

Right now tobjBox stores the last MSG_EOC_CURRENT_VOLTAGE_t and fpowquerytime, which is when the next power query is due. That is not when a reply arrived, so the alarm desk cannot honestly show "updated N s ago". I want a per-box receipt time that recvcurvol stamps on every reply, whether or not the values changed. A change-only stamp would make a healthy device with constant readings look stale. The getter should return an optional time_point: before the first reply there is no age to show, and a zero time_point would read as a huge age. The overlay can treat that case as no data instead.

The reply is probably handled on a different thread from the GUI timer that reads the age. So I am storing the time as an atomic of Clock::rep, with 0 meaning "no reply yet", and converting in the getter. recvcurvol also needs to set the stamp, and that work probably lives in the implementation file. A test should pin down that there is no value before any reply, that one appears after the first reply, and that it strictly advances when an identical reply arrives a little later.